The batch runner behind the Detect and Remove buttons is hard to work with. The window and the tests reach straight into its public state: folders, names, the stop flag, the end-message switch, the running flag and the last run's counts. During a run it also reads live window state, such as the typed output name and the "use detection" checkbox. I want each run to take its inputs as a snapshot at the start, with stop as a separate signal. The last run's results should be readable but not writable from outside. The window should keep its own dialogs. The tests should drive runs the way the window does.

Today BatchRunner carries click handlers of its own. cdCheckClick and cdDelClick toggle the run controls and call DetectRun or RemoveRun. cdDelClick also pulls the typed name from port.OutputFileText() and settles outputFolder from ckSameDir or outPath. ShouldProcess asks port.UseDetectionChecked() while the run is going. Stop is a public stopRequested bool, and the window's close sets it together with showEndMessage. Everything else is public too: inputFolder, outputName, logFolder, problemFileCount, lastRunKind, lockUnusable, previouslyClean, summaryLog and protectedFiles. Both the window and BatchRunTest write these fields directly, FormCreate even clears logFolder, and a test can put the runner into states no click could reach.

I am going to give the runner one entry point, Run, taking a RunRequest. The request holds the kind, the input folder, the typed output text, the use-detection choice and the make-detail choice. The runner copies it into request_ before doing any work, so ShouldProcess and the detail records read that snapshot and no longer ask the port mid-run. Stop becomes a StopRequest object that the runner holds by reference; the window raises it from cdStopClick, from the close event and from FormClose. What must survive past a run goes into a LastRun value: outputFolder, outputName, selectedAtStart, logFolder, kind, problemFileCount and lockUnusable. It is exposed read-only through lastRun(), alongside running(), SkipEndMessage() and keptFiles(). The runner also takes Settings as const, so a run cannot change the settings.

I could have kept the click handlers and only made the fields private, but then the runner would still read window widgets halfway through a run. Splitting the work this way makes the window the one that asks and the runner the one that works. Export follows the same split: the window checks HasLogToExport, asks for the file name itself and passes the path to ExportToFile.

A few edge cases need care. The window clears the stop request in its StartRun before each run, so a Stop pressed while idle stops nothing. The test helpers should not clear it, though, because the "stop from outside is not lost" test expects a signal raised at the last pump of a removal to still halt the next detection before any pump. OutputNameFor moves onto LastRun and takes the input name and the auto flag as arguments, so the naming rule can be checked without a run. The runner keeps a thin wrapper that passes file_.inputName and settings_.ckAuto. The no-output-name check still returns before the run controls are touched.

The test fixture needs Detect and Remove helpers that build a request from the port's recorded state and the fixture's input folder. It also needs a StopRequest and a probe for the state the tests must seed: the request, the file, last(), the summary and detail logs, and previouslyClean. The window code moves to running(), stopRequest.raise() and lastRun().logFolder. In NoiseLog tests, makeDetail on the request replaces port.makeFileChecked.

The tests should pin down the following. Remove derives outputFolder from the request's input folder under ckSameDir, which is why the previous-summary test now only sets the fixture's folder. Use-detection follows the request, not the live checkbox. The numbering rule gives mix.wav for a single file and pads to at least two digits otherwise, as in mix_03 and mix_123. Closing mid-run, with stop raised and the end message skipped, still saves the logs and leaves running() false.